Log lines are built straight from whatever text callers pass, including outside text such as nonces, server errors or file names. Such text can carry newlines or terminal control sequences that fake extra log lines, and a huge value can produce a giant line. Each message should stay on one escaped line of bounded size.

Right now LogManager::write formats the timestamp and the raw message and appends them to the current file. A message containing "\n" followed by something that looks like a stamp reads as a second, forged entry. ANSI escapes, NUL, DEL, C1 controls, U+2028 and bytes that are not UTF-8 go to disk unchanged. A multi-megabyte nonce becomes one multi-megabyte line. I want one place that sanitizes the message text, a logLineText helper in its own header, so other callers such as the controller can reuse it. Escaping in the single write path means every log call is covered without fixing each call site. While I'm here I also switch shared() from currentPlatform().files to currentPlatformStores().files, matching the prefs managers.

The test should pin down each transformation. Control characters and newlines become \n, \r, \t or \xNN escapes. C1 controls and the line separator become \uNNNN. Invalid bytes become \xNN, and valid UTF-8 such as emoji passes through unchanged. Past kMaxLogMessageBytes the message is cut and ends with " … (N bytes in all)". The cut must never split a multibyte character or an escape sequence.